Pausing a render from the application thread while the render is already running is not dependable. The render thread checks the pause flag at every pixel while the application writes it, and nothing orders the two threads. A pause requested mid-render should stop the render within about a pixel, hold it there, and let it finish normally once resumed, with no aborts and nothing leaked.

The existing pause test, PauseHoldsTheRenderUntilResumedOrStopped, probably only covers a pause that is ordered against the render, for example one set before it starts or through some handshake. In real use, set_render_paused is called on the application thread while the render loop polls the flag once per pixel. If that flag is a plain variable, this is a data race. The compiler may also keep the value in a register inside the loop, so the render might never see the pause. I need to check how the flag is stored and read. The likely fix is to make it an atomic that the per-pixel check loads and set_render_paused stores. That is lighter than a mutex on every pixel. It also fits a loop that already polls rather than waits on a condition.

The test should create this unordered case on purpose. It uses a 16 by 16 image, so 256 pixels. Each plotted pixel sleeps a millisecond until the application has paused, so the render cannot finish before the pause lands. The test waits for 10 plots, pauses, then waits 30 ms. It allows at most one more pixel, because one may already be in flight, and requires fewer than 256. After resuming, it joins the render thread and expects zero aborts, all 256 pixels plotted, and everything freed.